SPRZER clears the user entity value arrays for thermal and fluid nodes with its own private fill helpers: zeros for the real and integer arrays, spaces for the character arrays. The project already has common array routines for clearing arrays, and other code keeps its own copies of similar small helpers too. These private copies can drift from the shared behaviour. SPRZER should clear the same six arrays, over the same counts and under the same conditions, through the shared routines, so that array clearing is defined in one place.

SPRZER reads the real, integer and character entity counts from SPRSIZ and the thermal and fluid node counts from FLAGS. For each of the six user entity arrays it checks that the entity count times the node count is positive. It then calls zero_first or blank_first, which cap that product at the array size and fill that many elements. zero_first writes T{} into the numeric arrays. blank_first writes ' ' across n times elem_len characters of a TextArray. Neither helper does anything array-specific that the shared clearing routines in frame/array_utils.hpp should not already cover, so they are duplicates to remove.

I plan to call Szerod for the two real arrays, SZEROI for the two integer arrays and SZEROZ for the two character arrays, passing a count and a status word. I keep the positive-product guards as they are. The cap at the array size still has to happen at each call site. To avoid writing the same min six times, I add one small local helper, clear_count, that takes the entity count, the node count and the array size and returns the capped product. I keep it separate from the calls rather than folding it into a wrapper, so the shared routines stay the only place that does the filling.

The shared routines take a 32-bit count, so clear_count narrows the 64-bit minimum to std::int32_t. That is only correct while array sizes fit in that range, and I should confirm the arrays never exceed it. The old helpers skipped the fill when the capped count was not positive. Now an empty array with a positive product reaches the shared routine with a count of zero, and I need to check that each routine treats zero as a no-op. I also need to check that SZEROZ fills the whole of each element with spaces, as blank_first did, and not just the first character. The status value is set but never read here, just as no error path existed before.

Another caller has the same kind of duplication: a private undefined-real check in the monitor code can switch to SDUNDF from the same header at the same time. Tests should cover four cases: the cleared prefix for each array type when the product is below the size, capping when the product exceeds the size, arrays left untouched when either count is zero, and character elements blanked across their full length.